Multi-planar boards of the simulated camera always put the frame at byte 0 of the plane, so capture code is never tested against a non-zero data_offset. Real drivers can report one, and a client that ignores it, or that treats bytesused as the frame length without subtracting data_offset, reads the wrong bytes. I want a debugfs knob, data_offset, that makes multi-planar boards start each frame that many bytes into the plane, with junk before it. Single-planar boards must be unaffected. Changing the knob mid-stream must never write past a buffer.

Today the buffer code assumes the frame fills the plane from the start. nts_queue_setup proposes cap->fmt.sizeimage, optionally page-rounded. On the caller-supplied path it rejects any plane smaller than sizeimage. nts_buf_prepare checks the plane against sizeimage and sets that as the payload. nts_fill writes the pattern at vb2_plane_vaddr and sets the payload to `used`, which is the full frame or half of it for a short frame. Nothing ever sets planes[0].data_offset, so clients always see 0.

The V4L2 rules are what matter here. data_offset is only carried in the multi-planar v4l2_plane, so only multi-planar boards can report it. bytesused counts from the start of the plane, so it includes the offset. I'll read the knob through one small helper that returns 0 unless cap->cam->board->mplane, using READ_ONCE because debugfs can change it at any time. That keeps single-planar boards exactly as they are even if someone sets the knob.

The space has to come from the allocation. nts_queue_setup adds the offset to sizeimage before any page rounding. The check on caller-supplied sizes should compare against that same `size` rather than bare sizeimage, or a CREATE_BUFS with just sizeimage would be accepted and then fail in prepare. nts_buf_prepare has to require sizeimage plus offset and set that as the initial payload. I could have hidden the offset inside sizeimage instead, but that would change the format clients negotiate, and it would no longer test what data_offset is meant to test.

The awkward case is the knob changing after buffers exist. If it grows between REQBUFS and a frame, the plane may be too small for offset plus frame. In nts_fill I read the knob once into a local. If vb2_plane_size is below frame plus offset, I drop the offset to 0 for that buffer rather than overrun it, and I memset the leading bytes with NTS_JUNK so a client that ignores data_offset sees obvious garbage. The pattern copy and the short-frame junk fill then work on dst shifted by the offset, so they need no other change. The payload becomes offset plus used, and planes[0].data_offset gets the same local value, so both always agree. nts_buf_prepare reads the knob twice, and a change between those reads could skew its check slightly. That is harmless, since nts_fill re-checks against the real plane size.

The timestamp code in nts_fill already has a local named offset_us. Next to a byte offset that reads badly, so I'll rename it stamp_us. The arithmetic stays the same. Beyond this file, the knob needs a u32 data_offset in struct nts_knobs, a note in its kerneldoc, and a debugfs_create_u32 entry next to page_round so tests can set it.

A test should check these things on a multi-planar board with the knob set before REQBUFS. The dequeued plane reports data_offset equal to the knob and bytesused equal to the knob plus sizeimage. The leading bytes are NTS_JUNK, and the pattern starts at the offset. Short frames report the offset plus half the frame. Raising the knob past the allocated slack mid-stream should give frames with data_offset 0 and no overrun. A single-planar board with the knob set should behave as before. A CREATE_BUFS that asks for only sizeimage while an offset is set should now get -EINVAL.